When a report runs over a list of labels, every parameter set given up front stays in memory for the whole run, even after the batched read is built from it. A list can hold thousands of sets. Release them once they have been used.

Today `leerAnticipadas` returns early when `anticipados_` is empty. Otherwise, on the first call while `lote_` is unset, it turns each anticipated set into a run's set: in the query's order, converted to the parameters' types, with defaults for any parameter not given. It hands those `juegos` to a new `LecturaLote`. The original `anticipados_` is never cleared, so two copies of a list that can hold thousands of sets stay alive. I want to reset `anticipados_` right after building `juegos` and before creating `lote_`.

That breaks the early return as it stands. Once the batch exists, `anticipados_` is empty, so later calls would return `std::nullopt` instead of reading from the batch. So the emptiness check has to move inside the `!lote_` branch. It then only decides whether a batch gets built, and calls made after the batch exists still reach it.

The comment should say that the sets are dropped on purpose. If a template changes on disk mid-run, the remaining labels then read their own rows, because the sets cannot be rebuilt. Whatever clears `lote_` on such a change probably needs a look to confirm this.

A test should check that after the first call the later labels still get their rows from the batch. It should also check that a run with nothing anticipated still returns nullopt.